Opened airfoil coordinates need to become the program's data file, so the airfoil fit can work on them like any other data set. There is no way today to write world points as data file text in the same number format the Bezier data-file export uses.

The export code in this file already writes curves as text, including the data file that "Save Bezier curves as data file" produces, with coordinates formatted through kCoordinatePattern. Airfoil loading now places the points at the chord and leading edge from the NACA dialog, and probably loads them as the data file. For that it needs text in the same record layout: a running number, then x and y. I plan a helper that takes parallel xs and ys vectors and builds each line with TextWriter, plainText for the number and formatPattern for the coordinates. Reusing those keeps the format identical to the Bezier export, so I don't maintain a second formatter.

Edge cases: if the vectors differ in length, I stop at the shorter one. I skip points that are not finite, and the running number counts only the records I write, so it stays 0, 1, 2 with no gaps. The header needs <vector>. A test should check that NaN or infinity entries are left out and the numbering stays contiguous. It should also check that the coordinates match the Bezier export's formatting and that mismatched lengths are handled.